The frame pacing type does too much. On each tick it checks whether it was started, reads a clock, calls a callback target once per simulation step, and then asks that target to draw. So its tests, and the frames tool, need a fake target and a fake clock just to learn how many steps a frame owes. Meanwhile the real view's steps and draws go untested. Pacing should become plain arithmetic: given a reading, it says how many steps are owed. The view should decide whether it is running, run those steps and draw. Tests should follow that split.

Today `FramePacing::animateOneFrame(Clock&, FrameTarget&)` returns early unless `started` is set. Otherwise it reads `clock.now()` and takes the difference from `previousTimestamp`, treating a backwards or not-a-number difference as zero. It caps the counted delta at 0.05 and samples intervals up to 0.25 s into the adaptive scale. It then adds the scaled delta to `simulationAccumulator`. While the accumulator is at or above `kStepThreshold`, it calls `target.stepSimulation(kStepSeconds)` and subtracts 0.1, and it always ends with `target.draw()`. `start` sets `started` and the timestamp, `stop` clears `started`, and `reset` clears it too.

The arithmetic is the part worth testing closely. Step patterns, clock anomalies, the long-frame cap, the tiny negative remainder and the creep at steady capped frames are all integer counts plus accumulator state. Yet every `AnimateOneFrame` test here builds a `CountingTarget` that counts calls, plus a `ManualClock`. The frames tool in the replay program has its own `CountingTarget` that forwards into `FirstView`'s step, swarm and random source. Those callbacks only exist to turn a count into calls. The started flag is lifecycle state that the view already owns through startAnimation and stopAnimation, so keeping a second copy in the pacing is redundant.

I'll replace `animateOneFrame` with `stepsOwedAt(double now)`, which returns a `std::uint64_t`. It keeps exactly the same delta, sampling, accumulation and subtraction order. The only difference is that it counts steps instead of calling out, and it does not draw. `started` and `stop` go away, and `start(now)` just records the timestamp. I could have kept the target interface and only moved the started check, but then the tool and tests would still need fake targets. A returned count is simpler for every caller. While I'm in the file, I'll name the bare numbers (0.05, 0.25, 10.0, 0.1, 1.0, 30.0, 0.25, 0.05, 0.5) as constants such as `kLongestCountedFrameSeconds` and `kFullScale`, so the rules read as intent. The values and the order of operations must stay bit-identical, because the tests compare exact doubles.

Callers need changes too. The view's tick has to keep its own running state, read the clock only when started, run `stepsOwedAt(now)` steps of `kStepSeconds` on the live swarm with the process random source, and then draw one frame. It must draw even when zero steps are owed. The frames tool loops over the count itself and prints it with `PRIu64`. I still need to check where the view tracks started and stopped, and whether anything else calls `stop()` or `animateOneFrame` on the pacing.

The tests here switch to the `StepsOwed` suite and use a `Driver` that just calls `stepsOwedAt`, with unsigned expectations. The restart test no longer calls `stop()`. The second frame after restarting at 50.0 now expects 3 steps on its own rather than a running total of 6, and the warm-up and remainder kept across `start` are still checked. The draw-count assertions go, since pacing no longer draws. The not-started test belongs to the view now, because only the view knows whether it started. So does the benchmark test: the benchmark should run exactly 100 steps of 0.1 on the live swarm and leave pacing and frames untouched.

Those moved tests should pin down a few things. A tick before a start or after a stop leaves pacing, swarm and committed frames unchanged even with an accumulator of 0.3. A running tick matches a shadow pacing and swarm stepped the same way, leaves the process random source equal, and commits exactly one frame per tick, including for a repeated reading or a backwards clock. The bounds property test keeps its limits of at most 6 steps, an accumulator in [-1e-10, 0.1), and a scale of at least 0.25.